The mode bar's toggle buttons fall out of step with the state they stand for. Axis toggles and animation mode flip their setting without the button following. A selection mode that gets refused leaves its button looking pressed. Each button should always show the real state, so the bar can be trusted.

Right now SyncSelectionModeButtons and SyncPanelButtons each repeat the same step. They look up the button with modeBar.Button(command) and, if it exists, send wlBtnSetChecked with the wanted state. WndFrame::OnModeCommand flips app.axisToggles and app.document.animationMode and never touches the button, so the button shows whatever the click left behind. For selection modes, SetSelectionMode may refuse the change. The clicked button still reads as pressed until something calls SyncSelectionModeButtons.

I'll pull the lookup-and-send into one App member, PressModeButton(command, pressed). The two sync loops will use it, and the axis and animation handlers will call it right after flipping the value. The helper does nothing when the mode bar has no button for the command. After SetSelectionMode, I'll call SyncSelectionModeButtons so a refused mode's button comes back up. I prefer this to a full SyncToolbarButtons, which is broader than needed. The new method needs a declaration in the header. A test should click an axis toggle twice and check the button follows each time, then try a refused selection mode and check the old mode's button stays the pressed one.